The device context lets callers bind a geometry shader but offers no way to read the bound one back. Code that saves and restores pipeline state, or checks what is bound, cannot do so for the geometry stage. It should work the way Direct3D 11's getter does.

The interface declares GSSetShader and the stage's constant-buffer setter, and the implementation keeps the bound shader in m_geometryShader and mirrors it into m_draw.geometryShader. Nothing returns it, so a caller that wants to stash and restore the geometry stage has no handle to use. I am adding the matching getter to the abstract interface, next to the setter, and overriding it in DeviceContext. To follow Direct3D, the caller gets an AddRef'd pointer that it releases, and null when the stage is empty. Class instances are not supported here, so the count is written as zero and the instances array is ignored. Either out pointer may be null and is then skipped.

The test should bind a pipeline and read the shader back. It should check that the count is overwritten to zero from a non-zero start value. It should then clear the stage and show that the caller's reference outlives the context's, with Release returning 1. Finally, a second read must write null over a pointer that was non-null beforehand.